The database call benchmark grades the host against per-workload targets (W1 ≥ 1.0x, W2 ≥ 0.9x, W3 ≥ 1.1x of the bare-engine baseline) and prints "met" or "MISSED". Those targets no longer mean anything. Both sides run on the same engine, and what the host adds to a page's call is judged end to end by the window benchmark's round trip. The ratios should still be printed for information, without targets or verdicts. The turn-taking measurement this benchmark uses should also be available to other benchmarks, not kept private to this one.

Right now the header comment lists a target next to each workload. The `interleaved` template in this file times host and baseline in alternating blocks and takes the median of the per-block ratios. When the target is above zero it appends "(target <= x) met/MISSED". `both_ways` passes 1.0, 1/0.9 and 1/1.1 for W1, W2 and W3, and passes 0 for the inline variants. A comment in `main` says the interleaved lines are the ones judged.

The problem is that those verdicts grade the wrong thing. The host's cost to a page shows up where the page makes the call, and the window benchmark (window_bench.py, host against a bare web view program) already measures that round trip. A MISSED here would be noise or a mismeasure, not a finding. So the targets go away, the ratios stay, and the comment points readers to the window benchmark as the place where the host's cost is judged.

I'm not just deleting the target parameter from a private template. The block-alternation helper is general, so I'm moving it into the shared ratio header next to `run_with_ratios`, as `bench::interleaved`. It keeps its target argument, because other benchmarks may still want a verdict. It gains a label argument so the printed line can say what the ratio divides, for example "host / baseline" here. The body stays the same as the local version, with the same order-swap rule (the measured side goes first on odd blocks), the same quantile indexing and the same output format apart from the label. The shared header needs `<chrono>`. Its top comment should explain why interleaving exists: the table's runs happen seconds apart, so machine drift between them can exceed the differences being measured.

In this file `both_ways` loses its target parameter. Both of its calls pass 0 and the label "host / baseline", so the routed lines no longer print a verdict, just like the inline lines. The three call sites drop their numbers. The comment above `run_interleaved` gets shorter and refers to `bench::interleaved` for the mechanics. The header comment now describes the interleaved lines as steadier than the table, not as the lines that get judged, and the remark in `main` about judged interleaved lines goes. The `run_with_ratios` pairs already pass 0 as their target for at least W1, so the table stays informational. I should check that the W2 and W3 pairs also pass 0.

There are a few edge cases. The output format must not change, since anything parsing "interleaved W1: host / baseline median ..." should still match. The local template printed "host / baseline" as a literal, so passing that as the label gives identical text. The quantile lambda assumes at least one block, and every caller passes a positive count (300, 8, 200). I also need to make sure nothing else in this file still calls the removed local `interleaved`. Name lookup could otherwise pick the namespaced one unexpectedly, so the calls are qualified explicitly.

For checking, I'd confirm that a run prints six interleaved lines with no "target" or "met/MISSED" text. I'd also confirm the shared helper still prints the verdict when a caller passes a positive target. Ideally a small test would call `bench::interleaved` with trivial lambdas and assert the median line's shape and that the measured and baseline sides each run once per block.